Comparing with a saved list (ﾂｰﾙ → リストと比較) reads the chosen list on the window's own thread. A huge list, or one on a share that hangs, freezes the window with no way out. Reading the list should leave the window responsive, show progress, and let キャンセル end the wait at once.

Today compareWithList calls readSavedList(*path, m_settings) right after the file dialog. It then shows any error, asks for confirmation, anchors the list and starts the walk, all synchronously, so the UI blocks for the whole read. I'll split that. compareWithList marks the window busy, shows the progress window and runs the read on a detached std::thread. The rest moves into a new slot, savedListRead, which the thread reaches through a queued invokeMethod on qApp. A QPointer guards against the window being gone by then. Cancelling has to free the window immediately and can't wait for a read that may hang, so I won't join. Instead I keep a shared atomic flag in the header as m_listReadCancel. cancelListRead raises it, resets it, closes progress, clears busy and emits addFinished. The queued callback drops the result when the flag is set.

The existing cancel handler has to call cancelListRead before m_add.cancel(). Every early exit in savedListRead must also emit addFinished, including when the user declines the prompt and when anchorSavedList reports rows outside the folder. This is the point to check that a cancelled read never reaches the compare step and that a second compare after a cancel starts clean.